The window counter spends too much of each window checking whether it holds any of the rare kinds: Rlm, the less common marks, and the Kurdish-only and borrowed letters. That check runs on every window, yet most lines hold none of them. It also depends on those kinds staying in three neat runs of the enumeration, so the check breaks silently if the kinds are reordered. Classifying a line also costs more than it should: the counts are made, handed across a call, and read back. I want classification to be as cheap as possible, with counts and classes unchanged.

Today every unit's kind goes into the window as a plain `Kind` byte. `holdsAny(RareKinds)` then tests three ranges: `RlmMark` alone, `ShaddaMark` through `KasratanMark`, and `RealKurdish` through `VehLetter`. For each range and each of the four vectors it does two signed compares, an AND and an OR. That is a fixed cost on every window, only to reach a branch that is nearly always skipped. The ranges are also a quiet coupling. Anyone who reorders the enumeration or adds a kind inside a run changes what counts as rare, and nothing catches it.

My plan is to move the rarity decision into the table. Each `Kind` keeps its value in the low seven bits, and a byte whose kind is rare also gets the top bit, 0x80. The rare set becomes an explicit bit set built from `bitOf`, so it no longer depends on where the kinds sit in the enumeration. The check then becomes an OR of the four vectors and one `_mm_movemask_epi8`, because movemask reads exactly that top bit. In the scalar build it is one pass testing the bit. I thought about reordering the enumeration so the rare kinds form a single run. Probably the order comparisons already depend on the order, so moving kinds would trade one hidden coupling for another. The flag bit has no such trouble.

The flag has consequences wherever the bytes are read. `equal` must compare against `byteOf(kind)` rather than the bare kind, or a rare kind would never match. The order comparison uses `_mm_cmpgt_epi8`, which is signed, so a byte with 0x80 set would read as negative and drop out of every "at least" test. For that reason I keep a second set of vectors with the bit cleared, computed once at load. `gather` then takes whichever set it is given and becomes static. The scalar path masks with `KindBits` in the same comparison. `listStartKinds` reads the table at compile time and must mask the byte back to a `Kind` before `bitOf`. Every write into the table goes through `byteOf`, including the 0x0600–0x06FF fill and the joiners. A `static_assert` that `KindCount` fits under 0x7F guards the room the flag needs.

Edge cases: the padding bytes before and after the line are zero, so they carry no flag and match only kind zero, the same as before. A rare unit outside the counted span can still set the flag. That only costs a wasted pass through the rare branch, and the masks are still ANDed with `counted`, so the counts do not change.

The second part is about classification. The caller counts and then passes the counts to an out-of-line `classOf`. I am making `classOf` and `aliVariant` inline in the header, and I am adding an entry point that counts by windows and classifies in one call. It has its own popcnt-targeted twin, selected by `hasPopcnt` on x86-64 like `countSigns`, so the count can stay in registers. The `LineSigns` indexing now casts the sign to `std::size_t`. Callers that classify lines should probably move to the new entry point, and I still need to check them.

Tests should pin down three things. First, `countSigns` must equal `countSignsUnitByUnit` on lines holding each rare kind, including at window starts and ends and just outside the counted span. Second, the new classifier must equal `classOf(countSigns(line))` over a corpus that has lines with no rare kinds and lines full of them. Third, the SSE2 and scalar builds must agree, with the order comparisons checked on rare kinds in particular, since the signed compare is where a missing mask would show.